The small format badges (VST3, AU, CLAP) in the plugin list show whether each copy of a plugin is on only through colour. Screen reader users therefore hear nothing useful about them. Each badge should announce its format name and report whether that copy is on as a checked state. It should stay correct when the badge's state changes.

The format badge widget is built from a format, an on flag and a second flag, and it can be updated later through setState with the same two flags. Right now it seems to give assistive technology nothing beyond its pixels. The colour carries the on/off meaning, so a screen reader probably finds a nameless widget with no state. I want the accessible name to be the raw format string from PluginFormats::rawValue, so it matches what sighted users read on the badge. The on flag should map to the accessible checked state, not be folded into the name, because a state is what screen readers already know how to announce and track. The second constructor flag is left out of this. When setState runs, the widget has to refresh whatever backs its accessible state, and it should probably send a state-change event so listeners notice.

The keyboard test file includes ContentView and similar views, and the new test also needs the FormatTag header. The test goes through QAccessible::queryAccessibleInterface for vst3 on, au off and clap on. For each badge it checks that the name equals the raw format value and that checked matches the flag. It then calls setState with the flag flipped and checks that checked follows. That last step guards against state being read only once, at construction.